In the back-propagation neuron function dialog, the small pictures of each threshold function should follow the numbers typed next to them. A negative linear slope should show a falling line, and swapping the step function's upper and lower boundaries should flip the step. Editing one function's fields must leave the other pictures alone. Separately, pressing F1 when the help file is missing should tell the user the full path where it was looked for, not just that it is absent, so they know where to put it. Both behaviours need regression tests.

Today the pictures beside the threshold functions are probably drawn once from default parameters and never repainted as the line edits change. The missing-help message probably names only the bare help file name, or nothing useful. The redrawing and the path-aware message belong to the dialog and help code, which I still need to check and adjust. In this test file my job is to pin both behaviours down so they cannot quietly regress.

For the pictures I don't want to compare against stored reference images, because those break on any styling tweak. I only need the rough shape. I'll add a helper that scans one column of the label's pixmap for curve-coloured pixels, meaning red above 150 and green below 120. It averages their row and reports whether that average lies in the upper half. Checking a column near the left edge (5) and one further right (90) tells rising from falling. If a column has no curve pixels at all, that is itself a failure, so the helper raises EXPECT_GT on the count rather than silently returning false.

The picture test walks through ChoiceEncode, ChoiceBPN and ManualEntry to reach the dialog. With the default slope, Picture1 should be low on the left and high on the right. Setting LinearSlope to -1 should reverse that. Picture4, the logistic curve, must compare equal to the image taken before the edit, which catches code that redraws everything carelessly. For Picture3, the step starts low at column 5. After StepUpperBoundary is set to -1.0 and StepLowerBoundary to 1.0, it should be high at 5 and low at 90.

For F1, I change the working directory to the temp path so the help file is certainly absent there. Then I show EncodeCPN, press F1, and restore the previous directory before any assertion, so a failure cannot leave later tests in the wrong directory. I expect exactly one message, and it must contain the temp directory joined with vornetica.hlp, built through QDir so the separators match. When the check fails, the message text is printed to make diagnosis easy. This test needs QDir included.